The fair-deal check in the stats code builds English text itself: category names, merged group labels such as "Flush to High Card", the verdict sentence and thousands-separated counts. The check should only compute numbers and categories. All wording should be produced by the presentation side, so the statistics stay free of display strings and the text can be worded or localised in one place.

Right now CategoryGroup carries a std::string name. mergedGroups fills it from fairDealCategoryName, adding " to " plus the last name when a run of categories is merged. The header also declares fairDealVerdict, which puts together the "looks fair", "unusual" and "too few hands" sentences using a p-value formatted with snprintf, and withThousands for the comma grouping. All of that is presentation living in the computational module. Keeping it there means the test and any UI depend on std::string output from stats. My plan is to have the group record the range it covers as two FairDealCategory values, first and last, which are equal when nothing was merged. The three text functions come out of this header and its source, and so do the <string>, <string_view> and <cstdio> includes.

The wording then has to live somewhere else. The tests expect a categoryGroupText, a fairDealVerdict that returns QString, and a countText for the thousands separators, in headers under statistics/, and those still need writing. Merging itself stays as it is, so observed and expected totals are unchanged. The tests should confirm that a merged tail still reads "Flush to High Card" with observed 9 and expected 9.0, that verdict strings keep their current text, and that grouping still handles negative numbers.